The frame time ticker needs a full list of label strings, one per frame, up front. With up to 100000 frames that means building and copying every label even though the axis prints only a few. The ticker should take the frame count and produce a frame's label only when the axis is about to print it. The rule that picks the axis length, which falls back to the plot width before the first layout, should also be usable by other code.

Today setLabels takes a std::vector<std::string>, and labelOf indexes it and converts each entry with QString::fromStdString. createTickVector takes view.frameCount from labels_.size() and computes the pixel length inline: the axis rect's width if it is positive, otherwise the parent plot's width. So the caller has to format every frame's time string in advance, even though the thinning keeps only a handful. I'll store frameCount_ plus a std::function<QString(int)> and call it lazily from labelOf. labelOf still returns an empty QString outside 1..frameCount_, and now also when no function has been set. A default-constructed ticker then has a count of 0 and no labels, as before. I'd rather not keep a vector of QStrings, because that is still a full pass over all frames.

I'll move the pixel rule into a free AxisPixels(const QCPAxis&) so the window code can probably reuse it. Callers of setLabels have to switch to setFrames. A test should check that the label function is called only for the ticks that get printed, and that frames outside the range give empty labels.